A field whose form trims white space at its ends is refused for a "control character" when the only such character is a TAB, VT or FF at the start or end, which the form would drop anyway. Such values should be accepted, while control characters inside the text, or anywhere in untrimmed fields, are still refused.

ADIFFieldValue takes a value in pieces through append, and nothing in it notes control characters yet. A plain hasControlCharacter check of the whole text would also count white-space controls at the ends of a trimmed field, which the forms throw away. The ADI reader can simply test the trimmed bytes, but this class is fed piece by piece and cannot trim until it has the whole value. So I track state across pieces. textMet_ records that real text has begun, so leading white space is ignored. controlInSpace_ records a control character inside white space after that text, and it only turns into control_ if more text follows. A control character that is not white space always counts. Untrimmed fields use hasControlCharacter on each piece directly. I call the check before the over_ branch, so text beyond the limit is still examined.

Callers probably need a way to read control_, and that still needs a look. Tests should cover a leading TAB, a trailing TAB and a trailing FF as accepted in a trimmed field, and an interior TAB as refused. They should also include a TAB at the end of one piece with text in the next, a non-space control at an edge, and an edge TAB in an untrimmed field, which must be refused.